Exporting a series to PNG pictures is slow: every picture is written, flushed to the disk and renamed into place before the next one can be drawn, and the flush costs more than the drawing. Exports should overlap the two, so that saving one picture runs while the next is drawn. The guarantees must still hold. Each picture file is either its earlier contents or a whole picture, even if the export is killed partway. A picture that fails is reported as a failed export and does not stop the others from landing. No temporary files are left behind once an export finishes.

Today a picture on device 2 is opened through `Begin_SafeSave` into a temporary beside its name. When the device closes, `CloseDevice` packs the picture with `PictureToPNG_PDraw`, writes the bytes, and hands the file to `Commit_SafeSave`, which flushes it and renames it over the name. That keeps every file whole. It also makes the export wait on a disk flush for every sweep, because the flush takes longer than drawing a picture.

I don't want to drop the flush, since that would weaken the crash guarantee the safe-save exists for. Writing each picture on a detached thread with nothing to join is also wrong. `DoExport_ExpPict` has to know, before it calls `MoveLeft_TreeProcs`, whether every picture really reached the disk. So I am adding an explicit batch. Between its begin and end calls, a picture's name is only checked up front with `Prepare_SafeSave`. The packed PNG is then handed to the batch through `Defer_SafeSave`, and helper threads write, flush and rename it. The end call waits for all of that and returns false if any picture failed, whether at open, at packing or in the batch. Outside a batch, pictures keep being saved when their device closes, as they are now.

The cases I care about follow from that split between checking and writing. A name can become unusable after the open check passes. If a folder takes the name while the picture is drawn, the rename has to fail at the end. The batch must report that failure, and the pictures before and after it must still take their names. A write can also fail in the helper. With `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, the file cannot grow, so the earlier file of that name must keep its contents and the batch must report false. Run the same loop without the limit and it must succeed, which shows the limit is the only difference. The hardest case is a process killed mid-batch while earlier pictures are still being written. Every target must then be either its old bytes or a whole PNG, never a partial one. The temporaries such a kill leaves behind are probably cleaned up by the next safe-save into that folder. The test relies on that, so I need to confirm that SafeSave really removes stale temporaries.

For the test I am writing a small PNG check: the signature's "PNG" at offset 1, "IEND" eight bytes from the end, and a size over 45 bytes. A 40-byte limit therefore cannot pass as a whole picture. A sorted folder listing pins down that exactly the expected names exist and no temporaries remain. The kill case forks a child that starts a batch, draws 60 pictures without ending it, signals the parent over a pipe, and pauses. The parent then SIGKILLs it, checks every file, draws one more picture outside any batch, and expects exactly 61 entries. The folder name includes the pid so parallel runs don't collide.

Elsewhere, the export path needs to open the batch before the tree walk and fold the end call's result into `ok`. The sweep-pictures benchmark should wrap its pictures in a batch too, so its timing includes the pictures landing. Its temp paths should also carry the pid. The export test gains a check that the export folder holds only the pictures.

The test file needs `<sys/wait.h>` for `waitpid`, plus `<algorithm>` and `<filesystem>` for the listing.